When the program is started with a quit signal already ignored, for example under nohup or as a script's background job, it still installs its own handler for SIGTERM, SIGINT and SIGHUP. The signal then ends it anyway, against what the starter asked. A signal the program was started to ignore should stay ignored.

Right now EndModalDialogsOnQuitSignals fills in one sigaction with SA_RESTART and an empty mask. It installs that on SIGTERM, SIGINT and SIGHUP without looking at what was there before. Ignored dispositions survive exec, so nohup's SIG_IGN on SIGHUP reaches us and we overwrite it. A hangup then runs our quit path, which ends the program. The fix is to read each signal's current disposition first with sigaction(signal, nullptr, &inherited). If sa_handler is SIG_IGN, I skip that signal. I check per signal rather than all at once, because nohup only ignores SIGHUP and a background job may only ignore SIGINT. Any other disposition is still replaced as before. If the query fails, I fall back to installing our handler.

The header comment for EndModalDialogsOnQuitSignals also needs a line saying ignored quit signals stay ignored. A test should start the program with SIGHUP set to SIG_IGN, send SIGHUP, and check that it keeps running and QuitSignalCame stays false. SIGTERM should still be caught in that same run.